The fuzz runner has no targets yet for bitmap files or stored forms. Those readers also depend on start-up steps that the program performs, such as registering picture formats. I want targets for both that run the readers under the same conditions as the real program, so that what the fuzzer finds reflects real behaviour.

Today wmain in the fuzz runner either hands off to RunFuzzBatch for a batch command or goes on to the try block around Main. No module start-up happens on either path. The JPEG target got by without it. The new BMP and StoredForm targets are different: the bitmap reader draws pictures, and a stored form holds a picture property. Those paths probably need the picture formats that the units register at start-up. Without that registration, a fuzz input could fail in ways the program never would, or miss the real code paths altogether.

I could start the modules inside each fuzz function. That would repeat the work for every input, though, and it risks teardown being out of step. Instead I build one TRunningModules from ProgramModules() at the top of wmain, ahead of the batch check, so batch runs and plain runs both get it, and it lives until wmain returns. A test should confirm that a BMP seed decodes and draws, and that a stored form containing a picture loads, in both modes.